The calibration settings need two pieces of shared logic that can be tested without a window. One shows a scroll bar value in hundredths of a millimetre as text in its box, using the locale's decimal separator. The other maps print quality to and from the "Normale"/"Bassa" options. Today each caller would have to work these out itself.

Scroll bars store hundredths of a millimetre, and millimetresOf turns that into a float. Formatting the float for the text box could give binary-rounding noise, and trailing zeros would need trimming. So I build the text from the integer instead. The sign comes first. Then the whole millimetres come from the magnitude divided by 100. Only when the hundredths are non-zero do I add the separator and the tenths digit, plus the hundredths digit if that one is non-zero. That gives "12.34", "5,08", "5.5" and "5". Working from the magnitude keeps a negative value from printing a second minus sign.

For quality, only kQualityNormale (9999) counts as option 0. Any other stored value, kQualityBassa and 0 included, reads as option 1, "Bassa". Option 0 maps back to 9999 and anything else to kQualityBassa. The header needs the declarations, with "." as the default separator. Tests should cover the trimming cases, the comma separator, zero, and an unknown quality falling to option 1.